The helper that refreshes the dialog after settings are loaded sits apart from the other routines that update the controls and redraw the page preview after something changes. That makes this group of refresh paths harder to read and compare. Please move it next to the profile-reload refresh so related update paths sit together. Loading settings must behave exactly as it does today.

Today ApplyLoadedSettings sits just above LoadSettings. It returns early unless status is 1. Otherwise it applies the record to the controls, rebuilds the preview background only when the background slot holds kCheckerboardIndex, and redraws the page preview. ReloadForNewProfiles, further down, is another refresh path. It does nothing when the caption shows no image; otherwise it reopens the recent image and redraws the preview. I want the two side by side, so I am moving ApplyLoadedSettings right after ReloadForNewProfiles with its body unchanged. That includes the status check, the checkerboard-only rebuild and its explanatory comment, and the final DrawPagePreview. I am also dropping the one-line note above it that spells out the status values. Copying the body verbatim is better than rewriting it, because the behaviour stays exactly the same.

The catch is ordering. LoadSettings is probably the caller, because it computes status and record just after where the helper used to sit. Once the definition moves below it, LoadSettings needs a declaration visible earlier, either in a header or a forward declaration at the top of the file. I still need to confirm which. A build will show whether the symbol resolves. A test should pin down that a cancelled load changes nothing. It should also check that a successful load rebuilds the background only in the checkerboard case, and that the preview is redrawn either way.